Checks that run over a whole design need to know which Pascal unit name each added file contributes to the generated uses list. Today only the code that builds that uses list works this out. Checks and generation should agree on the name.

Today AddUnitUses takes the file name from GetName, looks for the last dot, and returns early unless the extension is ".pas". The comparison ignores case. It then adds a uses entry named after the part before the dot. The path and form settings come along with that entry. Nothing else can ask an added unit what unit name it stands for. The new design checks, which see every module in the project, will probably need that to spot clashes. Copying the extension and stem logic into the checks would let the two drift apart. So I am pulling it into a const query that returns the stem, or an empty string when the file is not a Pascal unit. AddUnitUses then calls that query.

Using an empty string to mean "not a unit" has one edge. A file named exactly ".pas" used to produce a uses entry with an empty name. Now it is skipped, which seems right. Tests should pin down three things: a mixed-case ".PAS" path inside a directory gives the bare stem, a non-Pascal file gives an empty name, and the uses entry for a normal unit keeps the same name, file name, form name and Frame flag as before.